The platform layer's message boxes build their own Qt widget dialog, so everything that shows a message (including console tools and tests) has to link Qt Widgets. The printing code has the same tie through its printer and print dialog access. The platform layer should depend only on Qt Core. The widget layer should provide the real dialogs when it starts. Without them, a message should still be printed to stderr and answered with its first button. Test responders should keep overriding the real boxes, and setting the responder back to nothing should restore them.

Today `dispatch` takes the test responder under `gResponderMutex`. It then checks whether the core application is a `QApplication`. If it is not, the responder answers directly, or, with no responder, the box is printed to stderr and `firstButton` answers it. If it is a widget application, the call goes through `runOnGuiThread` to the responder or to `showOnGuiThread`. That function builds a `QMessageBox` centred over the active modal widget or active window. It turns each "\n\r" into a single line break, maps the icon, and adds German buttons ("Ja", "Nein", "Abbrechen", "OK"). It sets cancel as the escape button. When the box is closed without a button, it returns `IdNo` for YesNo, `IdOk` for Ok and `IdCancel` otherwise. This function and the `qobject_cast` check in `dispatch` are why the file includes `QApplication`, `QMessageBox` and `QPushButton`, and so why the whole platform layer needs Qt Widgets.

I want to reverse that dependency. The platform layer keeps a second slot of the same `Responder` type, `gBox`, for the real box, and the widget layer fills it at start through a new `setMessageBox`. I guard it with the existing mutex. `dispatch` then picks the test responder if there is one and the real box otherwise. If neither is set, it prints and returns the first button. That is the case for a console run or a test without a box. I could keep the `qobject_cast` check and only move the dialog code out, but the installed box already answers the question of whether there are windows. Checking for it directly lets me drop the widget include entirely. Reusing the `Responder` type rather than adding an interface keeps `setResponder` and `setMessageBox` symmetric, and means `setResponder(nullptr)` falls back to the real box just as the header promises.

The body of `showOnGuiThread` moves into the widget layer unchanged in meaning. The "\n\r" folding, the German labels, the escape button and the close-without-button answers must all stay. That code probably still needs the `qs` conversion helper, so I need to check where that lives and whether this file still uses it. The printing header gets the same treatment. A `PrinterSystem` interface is installed through `setPrinterSystem`. Without one there are no printers, the dialog counts as cancelled and `openCanvas` returns nullptr. Callers of `openCanvas` therefore need a look, since they must now handle a null canvas. The widget layer's startup must install both the box and the printer system before anything can show a message or print.

One behaviour shifts. A test responder used without a `QApplication` used to be called directly. Now every answer, the responder's included, runs through `runOnGuiThread`. I need to confirm that `runOnGuiThread` runs the call inline when there is no event loop, or when it is already on the calling thread. Otherwise a headless test with a responder could hang. The worker case stays as the comment describes: the worker waits, and `WorkerThread::waitFor` serves the call if the GUI thread is itself waiting.

On edge cases, a box shown before the widget layer installs its dialog now goes to stderr even inside a GUI process. This makes the order of startup matter. Reading `gResponder` and `gBox` together under one lock keeps a concurrent `setResponder` or `setMessageBox` from producing a torn choice. The copy is then called outside the lock, as before.

Tests should pin down the following. With neither responder nor box, `show` returns the first button's id and writes the caption and text to stderr. With only a box installed, the box receives the text, caption, buttons and icon and its answer is returned. A responder takes precedence over an installed box, and `setResponder(nullptr)` makes the box answer again. A call from a worker thread reaches the box and returns its answer. On the widget side, a test of the moved dialog should check the "\n\r" folding and the escape answers per button set.